Once the sysex input's queue overflows, it stays stuck. It reports no messages, hides the ones it already held, and refuses everything new until the open input is reset, and a reset is only allowed while no input arrives. The overflow should end by itself once the reader has taken what was held, so the input hears again without being stopped. The messages received before the overflow should be kept. There should also be a way to throw away the whole queue while input keeps arriving.

Today CSysexRing::HasMessage returns false whenever the ring is overflowed, so Take returns null and the 100 chunks that fit before the overflow are unreachable. The only way out is Reset, which by its own comment may run only while no input arrives, so a live input stays deaf. I want the overflow to mean "refuse new pushes" and nothing more. HasMessage will look only at held bytes. Take will clear the overflow flag once the held byte count reaches zero, checking both before and after reading. That makes the reader the one who ends the overflow, which fits a ring where it owns the read side. I won't reach for Reset, since it isn't safe during input.

For a reader that wants to throw the backlog away, I'll add a Drain on the ring. It advances the read position by the held bytes and bumps m_totalRead. Then the same end-of-overflow check runs. It gets exposed as CSysexMIDIInput::DrainRing, and the header comments need to say which call is safe while input arrives. The tests should pin down three things: the held chunks still come out after a refused 600-byte message and a refused kB, a following kB is accepted, and a drain empties the queue and lifts the overflow. ResetRing should keep working.